In the image dialog, the alignment drop-down button is too narrow for some of its choices. With "En bas" selected, the label runs into the drop-down arrow. The button should be wide enough that every alignment choice, plus the arrow, fits without overlap, whichever one is selected. A regression test should check this for every item.

TImgSrcFrm builds AlignBtn as a tool button with a menu. The alignment choices are actions in the AlignItems group, and choosing one puts its text on the button. Nothing makes the button account for its longest possible label. Its width comes from whatever text it shows when the layout settles, so a longer choice like "En bas" overlaps the menu indicator. I could let the layout recompute on every change, but that would make the button jump in width. A fixed pixel width would break with other fonts and styles. Instead, right after setMenu, I loop over AlignItems->actions() and take the widest horizontalAdvance under the button's own fontMetrics. I set the minimum width to that plus the style's PM_MenuButtonIndicator, plus a few PM_ButtonMargin for padding. Because everything comes from the style and font, it follows the platform. I need QStyle and <algorithm> for std::max.

The test opens the image dialog through Trigger("Image1") with a WhenModal handler. It triggers each alignment action and waits with QTRY_COMPARE until the button text matches the item. It then checks that AlignBtn->width() is at least the text advance plus the indicator metric, naming the failing item in the message. It cancels at the end so the dialog closes.